Several source files each define their own file-local `TINY` threshold constant with the same name. When these sources are compiled together in a single translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The goal is for these files to build together cleanly, with no change in behaviour.

In this file, `TINY` is a `constexpr float` set to 1.1754944e-38f. It sits in an anonymous namespace, and `_elem_scale3::is_identity` uses it to decide whether every scale factor is within that distance of 1. The matrix file and the elements file each define an identical `TINY` in their own anonymous namespaces. Compiled separately, that is fine. Concatenated into one translation unit, the anonymous namespaces merge and the compiler reports a redefinition. That is probably the trigger here.

I could hoist one shared constant into a common header. That would create a new dependency for a one-line value, so I prefer a file-specific name in each file: `TRANSFORMATION_TINY` here, with matching names in the matrix and elements files. The value stays exactly the same, so identity and diagonal checks behave as before. Any other file still defining `TINY` needs a look. A test should build these sources together and confirm that `is_identity` still holds for factors of exactly 1 and fails for factors clearly away from 1.